When several accounts are polled at once, an account added on a thread of its own never starts its own feed timer, so it doesn't poll on its own schedule. Every active account should poll on its own running clock. Retiring an account should stop exactly its clock and leave the others running.

StartClock currently starts tmrCheckFeed only when the app is not suspended or away and the account is not paused. TwitterUsernameChange, which runs once an account has signed in and taken its name, never calls StartClock. So an account that signs in on a separate client thread is listed in PolledAccounts but has no active timer. I'll call StartClock there. Calling it again for an account whose timer already runs shouldn't restart the interval, so StartClock gets an early return when the timer is active, alongside the existing suspend, away and pause guards. Retiring an account should also drop its entries from FShown, because those tweets now belong to whichever account shows them next.

The test should count active QTimer children named "tmrCheckFeed" across the window. With three accounts on two servers, three should be running. After the second account is deactivated, two should remain. This relies on RetirePolled clearing the timer names on the retired Clock, which it already does, so a Clock that is retired but not yet deleted doesn't inflate the count.